Two problems with the phone tables. First, when I open another tournament while a round's tables are still open, those tables stay open and their links keep working, so a phone could still post a result that belongs to the previous tournament. Opening another tournament should close the old tables. Ordinary changes within the same tournament should leave them alone. Second, the table server reads any request it is given. That includes one declaring an enormous body, one sending its body in chunks, one whose length is not a number, and headers that never end. Such connections should be cut unread and unanswered, and the server should keep serving everyone else.

Right now TableDesk connects ChangeSignals::changed straight to refreshBoard. Any change redraws the board and nothing more, and the service's open tables are never touched. Nothing records which tournament a round was opened for, so the desk cannot tell "a game was saved" from "a different tournament was loaded". I will remember the tournament folder (working directory plus tournament folder from the TournamentStore instance) in both openRound and openAnyTeams. The change signal will then go to a new handler. That handler ends the round and emits tablesChanged and queueChanged only when tables are open and the current folder differs from the remembered one, and it always refreshes the board afterwards. Ending the round on every change would be simpler, but changes within a tournament happen all the time, and that would close tables mid-round.

On the server side, listen creates a plain QTcpServer and hands every socket to the HTTP layer, which reads whatever arrives. The service does check a result's size and refuses it with a status, but only after the body has already been read into memory. So the check has to happen before reading. I will subclass QTcpServer and override incomingConnection. The readyRead handler is connected before the server's own handler, so it runs first, and it only peeks so nothing is consumed. It aborts the socket when any of these holds: no blank line has arrived within the first 8 KiB of headers; a transfer-encoding header is present; or content-length either does not parse as a number or is over 64 KiB. A phone's real request never needs any of these.

There are edge cases. Headers that are still short but unfinished must not be cut, and the check simply runs again on the next readyRead. Header names are compared after lowercasing. The length value is trimmed and parsed as an integer, so "1e9" fails to parse and is refused rather than read as a number. Aborting sends nothing, so the client never sees a status line.

The tests should pin these cases down. A change within the same tournament keeps both tables, which the fixture probably opens. A change of tournament folder empties the tables and makes the old link answer 404. For each of the four bad requests, the client socket should end up unconnected with no "HTTP/1.1" in what it reads. After all of them, /standings should still answer 200.